The output-tap stage of the steady block path does more work each stretch than it needs to. For every tap it reaches through the tank delay line object for the buffer, mask and write index. It rebuilds the read offset from the split position and looks the sign up again in the tap table. It also clears both reverb sum buffers over their full padded length, even when the stretch is short. I want this stage trimmed so each tap's read comes straight from values settled when the plan is built. The reverb output must stay sample-for-sample the same as it is now.

Today `outputTaps` clears `scratch.reverbRight` and `scratch.reverbLeft` across all `kPadded` floats with `std::fill`. It then calls `addTap` once per tap, passing `*plan.tapLines[tap]`, `plan.tapPositions[tap]` and the sign from `kOutputTaps[tap % kOutputTaps.size()]`. Inside `addTap` the oldest sample is `(writeIndexAtStart + 1 - position.whole - 2) & line.mask`. The row comes from `line.buffer.data()`, and `copyWrapped` is handed the whole line when the stretch straddles the end. The runner also reads `tapLines[tap]->writeIndex` to get each start index. All of that goes through a pointer to a `DelayLine` and repeats the same arithmetic for every stretch. None of it changes between plan builds.

My plan is to give `SteadyBlockPlan` a small flat record per tap. It holds the sample pointer, the mask, a pointer to the write index, the distance back, the fraction and the sign, and `build` fills it in. The `+ 1 - whole - 2` collapses to `- (whole + 1)`, so I store `back = position.whole + 1` once. The read offset becomes `(writeIndexAtStart - tap.back) & tap.mask`. In unsigned arithmetic under the mask this is the same value. The sign moves into the record too, so the modulo lookup into `kOutputTaps` leaves the hot path. The `room` bound in `build` keeps using the line's size and the split, so the stretch limit stays as it is. I could have kept the `DelayLine` pointer and only cached the sign and offset. But then the stretch code would still depend on the line's layout. The flat record keeps the whole output stage reading from one contiguous plan array.

Because the stretch code no longer holds a `DelayLine`, `copyWrapped` has to take a raw sample pointer and a mask. Its other callers in this translation unit, the point fetch and the row read, then pass `line.buffer.data()` and `line.mask`. The comment says the eight-lane file keeps its own copies of these helpers. Those probably need the same treatment if that file shares the tap code, so I need to check it.

For the clearing, `addTap` only loads and stores `sums` over groups below `count`. It steps by `L::width`, so the reach is `count` rounded up to the lane width, which is the same bound `padded` uses. Zeroing per group with `Lanes::store` up to that bound covers every slot the taps touch. I still need to check that the width/mix stage after it reads no reverb slots past the stretch's own groups. If it did, clearing less would expose stale values. I'll also make `padded` an `int` so it matches `copyWrapped`'s count, and cast only in the wrap test. That test keeps its form, `oldest + padded + 2 > mask`, and the copy length stays `padded + 3`.

The plan now holds raw pointers into the plate's line buffers and write indices. They stay valid only while those lines are not resized or moved after `build`. The existing code already kept `DelayLine` pointers, so the lifetime is probably the same. A buffer that reallocates without the plan being rebuilt would still leave a dangling `samples` pointer, though, and that is worth confirming.

A test should run the block path against the per-sample reference and require identical reverb output. It should cover stretches whose tap reads wrap past the line end, counts that are not a multiple of the lane width, and both lane widths. It should also include a rebuild after the length scale changes, so the stored `back`, fraction and sign are exercised with fresh values.